The reply parser decides in two separate places what an instrument error-queue line looks like ("-221,Settings conflict", 0,"No error"). One place checks the full shape, and the other re-scans the text to find a nonzero code. The two readings can drift apart, and a refusal check also converts the same reply to capitals several times over. I want one definition of that line shape shared by both questions, so the code behind "is this an error-queue line" and "is this a reported error" cannot diverge. Refusals and readings must be classified exactly as they are now.

Right now isErrorQueueLine parses the line itself. It skips an optional sign, requires at least one digit, allows spaces, then a comma, then spaces, then a quote or a letter. A line containing "NO ERROR" also counts. isErrorReport first calls isErrorQueueLine and rejects "NO ERROR" again. Then it finds the first comma with std::find and looks for any character from 1 to 9 before it. That works only because the earlier parse has already limited the prefix to sign, digits and spaces. The second pass depends on the first without saying so. Also, isRefusal uppercases the line, isErrorReport uppercases it again, and isErrorQueueLine uppercases it a third time.

I will pull the shape check into one anonymous-namespace helper that returns the code's digits, or an empty array when the line does not have the error-queue shape. isErrorQueueLine becomes "contains NO ERROR, or the helper returns digits". isErrorReport takes the already uppercased line from isRefusal, rejects "NO ERROR", and asks whether any returned digit is not '0'. Returning the digits, not a boolean plus a separate scan, means the nonzero test looks only at the parsed code and never at whatever sits before a comma. I am not converting the code to an integer, because long digit runs could overflow and only zero versus nonzero matters. Letter detection comes from isLetter and quote detection from a direct comparison with '"', so passing the uppercased text to the helper gives the same result as passing the original.

Edge cases that have to keep the same answer: "+000, text" and "-0,x" are error-queue lines but not errors. Spaces around the comma are still allowed. A code followed by a comma and nothing, or by a digit, is not an error-queue line at all. A line with "No error" in any case is an error-queue line and never an error report, even if it also carries a nonzero code. isErrorQueueLine keeps its signature, so its callers elsewhere should be unaffected, though they are worth a quick look.

Tests should pin these down. -221,"Settings conflict" and 221 , Settings conflict are refusals. 0,"No error", +000,x and -0,x are not. "-5," and "12,3" are neither error-queue lines nor refusals. Text that already triggers on TOO, INVALID plus PARA, or COMMAND stays a refusal.